When a port brings a large burst at once, as a network port can, the port's received data is delivered to the listener in one go. The message loop is held until the input queue is empty, so other posted messages wait behind the whole burst. Also, every block that arrives posts its own notice, though the first one handled already takes everything and the rest find nothing. Wanted: a burst is delivered a bounded slice at a time, so other messages can be handled in between, with bytes still in order and none lost. Only one notice should be pending at a time.

Today every block that lands in the port's RxQueue posts a notice to the loop. The handler of the first notice drains the queue completely and hands each block to the listener. The existing three-block test pins this down: three notices arrive, and the later two deliver nothing. With a few blocks that is harmless. With a burst of many blocks, one handler call runs until the queue is dry, and anything posted to the loop meanwhile waits until the whole burst has gone to the listener.

I could post one notice per block and deliver a single block per notice. That keeps the redundant notices and floods the loop with them, and a block is far too small a unit for a large burst. Instead I keep at most one notice outstanding. A block that arrives while a notice is already pending posts nothing. The handler delivers up to a fixed budget of bytes, exposed as CComPort::kDeliverSliceBytes so the test can size its input. If data is still queued, the handler posts the notice again, which puts it at the back of the loop's queue, behind whatever was posted meanwhile. Blocks stay whole and in order. I expect the slice to stop at a block boundary once the byte budget is reached. In the test, the pieces are sent in exactly slice-sized amounts, so the first slice comes to exactly kDeliverSliceBytes.

Edge cases: the pending flag must be cleared before the handler looks at the queue, so a block arriving during delivery still gets served. Closing must leave no stray delivery behind. ClosingDiscardsWhatWasNotDelivered should keep passing, but I need to check that a notice still queued after Close finds nothing and does not re-post. The three-block test's expectation changes from three notices to one, and its comment about one notice per block goes.

The new test sends ten slices' worth in slice-sized pieces and posts a marker message to a separately registered target right after the first notice. It then runs the loop. It checks that everything arrives intact and in order. It checks that the marker ran after exactly one slice had been delivered, which proves the loop turned between slices. It also checks that at least ten notices were handled. The marker records the delivered count through a std::function over listener.blocks, so the test needs the functional header.